The CDMA capture test file does not match the project's formatting style. The access specifier in the test fixture class sits at column zero, and the expected-value table in the first 0x106E record test has uneven column padding. Reformat both so formatting checks stay clean, with no change to test behaviour.

The `CdmaCapture` fixture puts `protected:` flush left. The `expected` initializer in `FirstRecord106E` pads its columns unevenly: the middle column has extra spaces, so the table no longer lines up the way the formatter would lay it out. This is probably what a clang-format run with the project's configuration would flag. That config probably indents access modifiers by two spaces and aligns array-of-struct initializers to the widest entry in each column.

The fix is whitespace only. I indent `protected:` by two spaces and re-pad the three rows of `ParamValue` triples so each column is as narrow as its widest entry allows. I keep every value and its order exactly as they are, including `2 * 65536 + 0x6001`, so `EXPECT_EQ(it->current, expected)` checks the same thing. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing. Other files may get the same pass, but that still needs a look.